Importing rows from a spreadsheet into the grid takes each cell's displayed text. How that text looks depends on the cell's format and the office's locale, so "1.234,50" and "1234.5" arrive differently and numeric or date fields can get wrong values or be rejected. The import should take what the cell actually holds.

Today ImportRows calls VtExcel1->GetStrValue for each cell and passes any non-blank text to Field()->SetText. That text is whatever the sheet's format and the office's locale make of the value. Thousands separators, decimal commas and date patterns then have to be parsed back by the field. When they don't match the application's own settings, the value comes out wrong or the parse fails.

I want the cell's value instead, so I'll use the new GetValue on TVtExcel. It gives a double for plain numbers, a varDate for cells in a date or time format, a Boolean for Boolean formats, deciphered text for text cells, and Unassigned for empty cells. Text should still go through SetText, because a text cell in a numeric column should be parsed as before, and the old blank-text skip stays. Any other non-empty value goes through SetValue, so the field gets the number, date or Boolean directly. A formula error comes back as its text and will be handled like any other text. I need to include variant.h. GetValue's own test already covers what each kind of cell returns. Here a test should check that a number formatted with a different locale's separators lands in a numeric field unchanged.